When the window manager activates a dialog window that the program has just hidden, Qt moves the keyboard focus off the control that had it. An example is the owner of a dialog that has just ended, hidden at once to the tray. When the window is shown again, the focus is on the wrong control instead of the question field. On Windows, a hidden window keeps its focus where it was, and this port should do the same.

The window manager can answer late to an activation that was requested before the program hid the window. Today QtDialogHost passes that WindowActivate straight to QWidget. Qt then finds that the focused control cannot be seen and gives the focus to another control. When ShowWindow shows the window again, nothing puts the focus back. I could try to stop or ignore the activation, but it comes from the window system and its timing is outside my control. The simpler fix is to watch for WindowActivate in QtDialogHost::event while the host is not visible and record focusWidget() at that moment. I record it only if nothing is recorded yet, so a second late activation cannot overwrite it with Qt's replacement choice. Every show command other than SW_HIDE then gives the focus back to the recorded control and clears the record. I will keep the record in a guarded pointer, so a control destroyed in the meantime is simply skipped.

The test reproduces the race inside RunWhileShown. It first checks that IDC_QUESTION has the focus. It then hides the window, calls QApplication::setActiveWindow on the hidden host, shows it with SW_SHOWNORMAL, activates it again, and expects the question to still have the focus.